Restoring a backup can go badly in ways the user cannot see coming. The restore starts writing without checking that the archive's files fit on the disk. An entry can write more than the archive declares for it. A company's ".salvataggio" save-journal folder is both packed and restored, even though its contents only matter to the interrupted save that wrote them. Files the restore carries over from the old folder, such as the user's own .bkp archives, can be replaced by same-named files from the backup.

I want the restore to refuse up front, with a clear message, when the files will not fit. Entries must never write past their declared size. Journal folders must stay out of backups and restores. The user's archives must always win over copies from the backup.

Callers also need two more things. They need to read an archive's file list with sizes, so the confirmation can say what a backup holds. They need to clear, on demand, what killed restores and killed archive writes left behind.

Today, before extracting, `RipristinaCartella` removes any leftover ".<name>.ripristino-" folders inline. It then opens the archive, makes the temporary folder with mkdtemp and calls `LeggiEntrate`. That loop checks each name with `NomeSicuro` and refuses symbolic links. Only for file entries does it stat the entry and then stream the bytes to disk. The size comparison happens after the stream ends, and only when `ZIP_STAT_SIZE` happens to be valid. So a crafted entry can keep writing until the disk is full before anything objects. Separately, nothing checks free space first, and a restore that dies halfway wastes the user's time.

I'll read each entry's name and directory record once, in a shared helper. It fails when the size is not declared at all. The read loop will then reject any chunk that would take the total past `stato.size`, before writing it. The final check becomes unconditional `letti != stato.size`, so a short entry still reads as incomplete. The same helper feeds a listing of entries, each a name plus a declared size.

From that listing I compute a lower bound on disk use: each file counts its declared size in whole 4096-byte blocks plus one block, so an empty file counts as one block. Folder entries ending in "/" are skipped. Both the multiplication and the running total saturate at the uint64 maximum rather than wrap, since the sizes come from the archive itself. The restore compares that figure with `fs::space(...).available` on the parent folder before mkdtemp. The message gives both amounts in MB, rounded up.

The ".salvataggio" folder gets the same treatment everywhere. A path counts as journal when any of its "/"-separated parts matches that name, compared without case. I'll move the case-insensitive comparison out of `ArchivioContieneFile` into a small helper and reuse it. Packing calls `disable_recursion_pending` on such directories so nothing under them goes in. Restoring and listing skip journal entries too, which keeps the listing honest about what a restore would bring.

In `PortaPreservati`, the current "skip if it already exists in the new tree" lets a file from the backup win over the user's current archive. I'll remove the destination first and then hard-link or copy the preserved file, so the user's copy always wins.

The leftover-restore sweep moves into its own public function. The window code can then call it outside a restore, and the restore itself still calls it first. A second sweep removes an archive's "<name>.XXXXXX" temporaries using the `ArchivioTemporaneo` name test, regular files only. The window code, which counts companies and documents and packs current data into "BkgBackups" before restoring, will use the listing. The header comments need to mention the size check and the journal folder.

Tests should cover these cases:
- An entry whose stream runs past its declared size is refused, and nothing beyond that size lands on disk.
- A restore onto a nearly full file system fails before any temporary folder appears.
- The space estimate gives one block for an empty file and saturates on huge declared sizes.
- ".salvataggio", in any case and at any depth, is neither packed nor listed nor restored.
- A preserved .bkp survives even when the archive carries a file of the same name.
- Both sweeps remove only names with the matching prefix or temporary pattern.